The tracker repeats two pieces of logic. Turning the public settings into the tracker context's settings is done by hand in one place. The largest-marker-area rule for frame-following sizes is written out separately in candidate search and in the marker-picture error message. These copies can drift apart, and then the reported limit would no longer match the limit actually searched. Each piece should be defined once, next to the tracker settings, and every caller should share it.

Right now `Tracker::create` builds an `ArTrackerSettings` with a local `contextSettings`. It copies the threshold, the area limits and the five stage choices. `arTrackerSettingsUseMethod` copies the same five choices from a `morun::Settings`. The max-area rule is this: with `MarkerSizes::FollowFrame`, take the larger of `maxMarkerArea` and `arFrameMaxMarkerArea(width, height)`, otherwise take `maxMarkerArea`. It is written inline in `findCandidates` and again in `markerPatternFromFrame`'s "no marker found" message. If one copy changes and the other does not, the message could quote a bound that the search does not use.

I'll declare both helpers in the settings header, beside `arTrackerSettingsUseMethod`, since that is where the conversion belongs. I'll factor the five-field copy into a private helper used by both the method setter and the new conversion. The conversion must still fill threshold and both area limits. A test should check that a FollowFrame setting on a small frame gets the frame-derived area, and that other size modes keep `maxMarkerArea` unchanged.